The collector should stop cleanly on SIGHUP as well, storing what is queued and then printing its summary, just as it does for SIGINT and SIGTERM. The usage text should say so. It should also say that exit status 1 covers failing to get the memory needed to start, not only the socket or the directory.

Today the usage text says that SIGINT or SIGTERM stops the collector: it stores what is queued, then prints a summary line. The Collector class is being changed to take SIGHUP for its own as well, so a hangup (for example, a closed terminal) ends in the same orderly stop instead of the default action. The help must name all three signals, or people will not know SIGHUP is handled. I am only rewording the sentence and its line breaks. The behaviour lives in the Collector's signal setup, not in usageText.

The exit status paragraph also needs work. Exit 1 is described as covering only the socket or the directory. Startup can probably also fail for lack of memory, which the Collector surfaces as a StartupError, so I add "the memory to start" to that sentence. Exit codes 0 and 2 keep their meanings. A test that checks the usage text should pin down that SIGHUP is named and that the new exit-1 wording is there. A separate test should send SIGHUP and expect a stored queue, a summary line and exit 0.